The JSON string escaping is copied out separately into this tool and into the journal entry encoder. If the copies drift apart, the tool's output and the journal lines could escape the same text differently. One shared routine should do the escaping so that both stay identical.

Today jsonString in this tool builds its quoted string by hand. It walks the UTF-8 bytes, escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX through snprintf. The journal entry encoder has its own appendEscaped that handles the same characters, but it writes the hex digits from a lookup table. Both emit lowercase four-digit escapes, so the output should already match. The problem is the duplication. I want one appendJsonString in the support library, and both callers should append into their QByteArray through it.

jsonString keeps its signature and its reserve call and just delegates, so its callers don't change. The shared version probably takes the table form, which avoids snprintf. A test should check that quote, backslash, the named controls, a byte like 0x01, and non-ASCII text come out byte-for-byte as they do now.